The main window still routes everything through a Windows-style message map. Language refreshes, link notices and knob moves all arrive through SendMessage with numeric ids, which is brittle and untyped. The window should instead be driven by direct calls and Qt signals. The tests, including the keyboard-use test that cycles languages, should drive it the same way.

Right now CZeltraDlg derives from CWindow and registers handlers in m_messageMap. WM_REFRESH_TEXTS calls RefreshTexts, WM_LINK_NOTIFY calls OnLinkNotify, and id ranges cover the title buttons, pages and knobs. The tests poke these handlers with SendMessage(&window, ...), sometimes with raw numbers like 13024. I'm making CZeltraDlg a plain QWidget. Title buttons go through an OnTitleButton method, and the pages' languageChanged and levelLimitsChanged signals are connected instead. That means the message map and its entry points go away, and every test that sent WM_REFRESH_TEXTS has to call the window's RefreshTexts directly. I could keep a small message shim for the tests, but that would just keep the untyped channel alive.

In this keyboard-use test, the loop sets LanguageIndex for each language and then refreshes. Only that call changes. The assertion that every reachable control on every page has a non-empty accessible name stays as it is. That assertion still pins down that no accessible name is empty after each language switch.